The xdotool helpers in this test file (sending keys, typing text, clicking a widget through the X server) are private to it. Other GUI tests, such as ones for the new site windows, need the same real-input helpers. Make them shareable so each test file does not carry its own copy.

In this test's anonymous namespace, xdotool runs the xdotool process, checks the exit code with QCOMPARE, then waits 150 ms. keys splits a space-separated sequence and sends it with a 40 ms key delay. type sends text with the same delay. clickOn moves the pointer to the widget's global centre and clicks button 1. The helpers are generic, but because they sit in an anonymous namespace, other tests cannot reach them. A second test would have to copy them, and the copies could drift.

I plan to move the four functions unchanged into a shared xdotool.h and include it here, keeping the names keys, type and clickOn so the calls in this file stay the same. The moved QCOMPARE still returns from whatever void function it runs in, so a failing xdotool call aborts that helper but does not stop the calling test. The header needs QProcess, QTest and QWidget includes. It probably should mark the functions inline to avoid duplicate definitions across test units. The test build also needs a check that it finds the header.